The picker and screen-image tests leave temporary directories behind in /tmp on every run, because the frame catalog each test child builds is never cleaned up. These tests also carry their own copy of the fork, capture and wait logic, which other test programs duplicate in slightly different forms. I want the tests to leave nothing behind once the test program ends. I also want child-process capture to behave the same way across the test suites, so a fix or improvement to it lands everywhere at once. All the existing expectations on captured output and exit status must still hold.

Today InChild opens two pipes and forks. The child puts one pipe on standard output and the other on standard input, sets COLUMNS and LINES, runs the function, flushes and calls _exit(0). The parent ignores SIGPIPE, writes the input, reads output until EOF, and waits. It turns the wait status into WEXITSTATUS, or 128 plus the signal number. OpenFrameCatalog runs inside each child. Every call makes a fresh directory from /tmp/picker-test.XXXXXX with mkdtemp, writes db/core.xdb, and registers an atexit handler to remove it.

That handler never runs. The child leaves through _exit, which skips atexit handlers, so every picker test leaks a directory. The registration also happens in the forked process, not the test program, so even a normal exit would only clean up in a process that is about to vanish. The fix is to own the directory in the parent. I'll make it once at program scope as a testsupport::TempDir, whose lifetime ends with the test program. Each child then writes its catalog under that path. OpenFrameCatalog keeps creating the db subdirectory with create_directories, because that is harmless when the directory already exists. It then opens the catalog and puts the same records, with no mkdtemp and no atexit.

Children now share one catalog file instead of each having a private one. The tests run one after another and every child writes identical texts, so the content each child reads should not depend on order. I still need to check that DbTOpen with flag 0 on an existing core.xdb reopens it and that DbmTPutRecord replaces a record rather than failing on a duplicate key. If it doesn't, the second picker test would behave differently from the first.

For the capture itself, I won't keep a local pipe loop. The other suites are moving to a shared testsupport::RunChild that returns a ChildResult with status and out. The installer and guard tests use it, and the help tool's end-to-end test uses RunProgram from the same support header. InChild becomes a thin wrapper: RunChild with a lambda that sets COLUMNS and LINES and then calls fn, and the same input string. Adding a COLUMNS/LINES option to the shared helper would tie it to one suite, so the wrapper keeps that detail local. The local Captured struct goes away in favour of a using-declaration for ChildResult, and every call site changes type name only.

Some behaviour I'm giving up ownership of needs checking in RunChild. It must flush stdout before fork, and it must still survive a child that exits before reading its input. The too-small-terminal picker test may end before consuming stdin, so a write into a closed pipe must not kill the parent. It must read to EOF even when output is large; Refresh and the picker print whole screens. Whether it still maps a signal death to 128 plus the signal number, as this file did, also needs a look. Children here exit through the wrapper's return path, so they need RunChild's own _exit after the lambda. The header comment should stop promising "through a pipe", since how output is captured is now the helper's business.

The existing tests already pin the important output: exact escape sequences from Overlay, the Refresh bytes without the last cell, the picker columns and answers. They should pass unchanged against the wrapper. Beyond that, a run of the whole program should leave no picker-test directory in the temp area afterwards. That is the leak this work fixes, and the most direct check of it.